On high-DPI displays the "thank you" donation panel opened from the tray menu comes out the wrong size. The window grows to its 96-DPI size, and the panel's frame, picture and close button keep their 96-DPI places. The coffee-cup picture and its lines of thanks are drawn at 96-DPI pixel positions, so at 150 % or 200 % everything is small and cramped next to the rest of the scaled launcher. The panel, its picture and the enlarged window should scale with the window's DPI. Closing the panel must still give back the window's earlier size.

Right now `show_donation_panel` keeps the window's current bounds and asks the docking code to keep that size instead. It then sets the window to exactly `donation_window_size` (314 by 424) and makes a canvas the size of `donation_layout.picture`. It paints the picture and hands `donation_layout` to `show_panel` unchanged. `paint_donation_picture` and `paint_cup` use raw pixel coordinates: the cup, handle, saucer and steam, pen widths of 2 and 1, and text origins at x 104. None of these numbers knows about the display scale. At 144 DPI the window, the panel rectangles and the picture all stay at their 96-DPI pixel sizes.

The constants are really 96-DPI measures, and I'll note that beside them in the header. What I need is to scale at the point of use. For the window size I scale width and height through `c.scale`. For the layout I build a scaled `InsetPanelLayout` from scaled frame, picture and button rectangles. The canvas is then resized from that scaled picture rectangle, so the bitmap and the slot it goes into always agree, whatever the rounding. The size saved before growing comes from `c.window.bounds()`. That is already in screen pixels, so it must not be scaled, and giving it back on close stays as it is.

For the painting I could draw at 96 DPI and stretch the bitmap. That would blur the text and lines, though, and the rest of the painting code scales coordinates itself. `outlined_text` is getting the same treatment with a scaled one-pixel offset. So `paint_donation_picture` takes the `DisplayScale`, and a small local callable wraps `scale.scaled` so each call site reads `at(x)`. `paint_cup` takes that callable. I keep its arithmetic in 96-DPI units (left + 44, the steam's x + i * 14) and scale each finished coordinate, not the offsets. Both corners of a shape are scaled on their own, so shapes that meet at 96 DPI still meet after scaling: the handle tucked under the cup, the coffee inside the cup, the saucer under it. Pen widths go through the same scaling.

The text is different. Font size 10 is in points, and the canvas should turn points into pixels for its own DPI. So I set the canvas's DPI to `c.scale.dpi` before painting and leave the font size alone, scaling only the text origins. The header comment on `paint_donation_picture` should say this. Any other caller of it needs the new argument, and `DonationContext` has to carry the scale if it doesn't already.

One edge case is rounding. The panel rectangles are scaled field by field (x, y, width, height), not edge by edge the way the forms code describes. At scales that aren't whole multiples, a right edge could land a pixel off from the scaled edge. At 150 % every number here is even, so the results are exact. A one-pixel pen at 150 % becomes whatever `scaled(1)` rounds to, which is probably 1 or 2. Either is acceptable.

A test at `DisplayScale{144}` should pin this down. Start with the window at 70, 60, 477 by 441 and show the panel. The window should become 471 by 636 at the same origin. The frame should be {24, 48, 420, 348}, the picture {12, 24, 390, 228} and the button {288, 288, 108, 36}. The picture handed over should be 390 by 228. Pressing the panel button should then restore 477 by 441 exactly, which shows the saved size was not scaled by mistake.